Every pixel read a filter makes (readBytes, readFloats) builds the full text of the call for error messages before it checks anything, even though the text is only used when something is wrong. Reads happen once or twice per pixel and most passes log nothing, so almost all of that work is thrown away. Reads should build this text only when they actually report an error. The messages themselves, the checks, and what lands in the log must stay exactly as they are, including the strict-mode message for a buffer the filter's flags did not ask for.

Today `readingPass` takes the function name, buffer, count and output pointer. It looks up `Pass::current()`, calls `pass->pixelCall(function, buffer, count)` at once, and hands the text back through a `const char*&` out-parameter. Only after that does it check whether there is room to read into. `readBytes` and `readFloats` then pass that text to `error` and to `grants`. So `pixelCall` runs on every read inside a pass, whether or not anything fails. I have not checked how costly `pixelCall` is, but it probably formats a string, and doing that per pixel is wasted when a pass logs nothing.

The fix is to carry what the text is made from instead of the text itself. I will add a small value holding the function name, buffer, count and the pass, with a call operator that asks `pass->pixelCall` for the text. `readingPass` fills in the pass and uses the text only on its own "no room to read into" error. The readers call it only inside their `error` calls. I could have made `grants` take the three pieces separately, but `grants` is also used by the private row-fetch path, which already has a ready `const char*`. A template `grants` that takes any callable fits both cases. The row path wraps its string in a lambda that just returns it, so it costs nothing, and the pixel path passes its lazy object.

I looked at a few alternatives. A cached string inside the pass would still need invalidating per read. A boolean "make text" switch would spread through every caller. A `std::function` parameter would add overhead on exactly the hot path I am trying to make cheap. A template keeps the check inline and the text out of the success path.

The order of events needs care. The call operator dereferences `pass`, so nothing may invoke it before `readingPass` has set `call.pass`. `readingPass` returns early with nullptr when there is no current pass, and there is no error on that branch, so the null pointer is never used. Each failing read reports one error, so the text is made at most once per read. If `pixelCall` returns a pointer into storage it reuses, its lifetime only has to last through the `error` call. That is no weaker than before, since the old code also held that pointer across calls. In non-strict mode `grants` returns before touching the callable, and on a granted read it never calls it either.

The other changes follow from this. `grants` changes its signature and updates its comment, which should now say the error is logged under the text the callable gives. Both `grants` call sites in `readBytes` and `readFloats` pass the object through. The row-fetch helper switches to the lambda. While I am in the file I will also reflow the constructor initialiser list and the two over-long `monitorCall`/`monitorStep` lines, with no change in behaviour.

A test should pin down that every error message is the same text as before. That covers no room to read into (null output or a count below 1), no byte buffer, reads past the last buffer, the float-buffer restriction, and the strict-mode refusal for the depth and special buffers when the flags lack `filterKeepsDepth` or `filterKeepsSpecial`. It should also check that granted reads and non-strict reads log nothing and still return the values, and that reads outside any pass do nothing without failing.